When the trapping plugin loads, it reads the locale's decimal and thousands separators in its own load code. Dialog field validation depends on those same separators, so it can end up out of step with this separate read. Locale separator lookup should happen in one shared place that both the plugin's load and dialog field validation rely on, so numeric input is parsed consistently.

Right now TrappingPlugin::OnLoad fills state.decimalSeparator and state.thousandsSeparator directly by calling platform::LocaleDecimalSeparator and platform::LocaleThousandsSeparator. That is the only reason this file includes the platform header. The separators matter mainly to numeric field parsing in the dialogs, so I want the reading to live next to that code. A shared ReadLocaleSeparators in the dialogs' FieldValidation header can fill the same state fields. OnLoad then calls that one routine, and the platform include can go. I could keep the two inline calls and just add a helper for the dialogs. That would leave two places that must agree, which is the drift I'm trying to remove.

ReadLocaleSeparators has to be declared in FieldValidation.h. Its definition must write into the module state that OnLoad sets up. I should confirm it writes the same fields, and that nothing else in this file still needs the platform header. A test should pin down that, after load, both separators in state match what the platform reports for the current locale. A locale with a comma as the decimal separator is a good case.